Fact-store and rule code that only needs to attach a premise to a reason head has to reach into the prover layer today, via `prover::add_premise` and usually `prover/reasons.h`. That inverts the layering: facts code depends on prover code. Premise attachment should live with the facts data so these files stop depending on the prover for it.

In this quadrilateral file, `as_rectangle` cites the known 90-degree angle relation on `with_angle.head`. The parallelogram judgement cites the quadrilateral's earlier `source` when `source.record > 0`. Both do it through `prover::add_premise(kind, r1, r2, r3, head)`. The signature is plain data manipulation on a `facts::reason_head_rec`, so I am moving it into the facts layer as `facts::add_premise`, declared in `facts/data/premises.h`. I am keeping the same argument order and behaviour so callers change only the namespace.

The other option is to leave the function in the prover and add a forwarding wrapper. That would keep the dependency alive, so every call site switches instead. Here I include the new header. `prover::reason_depth` is still used in `as_rectangle`, so whatever prover header provides it must stay. Other rule files, tests and a benchmark make the same switch and mostly drop `prover/reasons.h`. Each should still be checked for other prover uses before the include goes. Existing tests are a good check, for example the one asserting `head.premise_count == 2` after passing two records. They should keep passing unchanged, which shows premise counting is identical.